The level texts in the surcharge figure keep clear of a block top that is taken over the blocks of both load cases. That block top also runs past the wedge's exit, where no block is drawn. As a result, texts are pushed away from blocks that do not appear in the figure being drawn, for example in the seismic figure of a normal-only load. Each figure's texts should keep clear only of the blocks that figure actually draws.

Today surcharge_figure_block_top takes the least top of surcharge_figure_case_block_top over both kNormalCase and kSeismicCase. The case function runs out to the profile's end. So a level text in one case's figure keeps a blank under blocks of the other case. It also keeps a blank under the part of a zone beyond where the deepest failure plane leaves the ground, where the block is cut. The fix is to give the block-top query the case c and walk the blocks the way the figure draws them. That means skipping zero intensity and upright segments, and stopping at the segment ending at the crossing_x_bottom of land_calc[land_count - 2]. I keep the whole-profile case function, since something else may still want it.

The case has to reach every caller. draw_surcharge_levels and draw_surcharge_ground_steps in this header take an int c. So do stands_where_it_may and column_texts. Their callers still need a look to make sure they pass it through. A test should pin three things. A block top exists between the wall and the exit for case 0. There is none past the exit for case 0. There is none for case 1 when the load is normal-only.